vokrel-cpm's command line does not match the other vokrel tools. It has no --help, and every mistake prints the same bare usage line without saying what was wrong. Some bad limits get through: a value with a leading blank such as " -1", or one with a plus sign. Interrupting a long run with Ctrl-C or SIGTERM kills it outright, so the summary line never appears. The tool should print help to standard output and exit 0. Each bad argument should get a one-line error that starts with "vokrel-cpm: " and names what was wrong. When stopped by a signal, it should finish its output and the summary, then exit 130 or 143.

Today `Run` walks argv by hand. It recognises `--max-tstates N` and `--max-tstates=N` and takes one positional path. Any failure goes to `Usage`, which prints one fixed "usage:" line and returns 2. The user never learns whether the problem was a missing file, an unknown option or a bad number. `ParseCount` rejects an empty string and a leading '-', then trusts `strtoull`. That function skips leading whitespace and accepts a sign. So " -1" slips past the first-character check, comes back as a huge wrapped value and passes as a limit. "+5" is accepted as well. The run loop checks only the T-state limit and a return to 0000h. A SIGINT takes the default action, so the stderr summary is lost, and any stdout output still buffered is probably lost too.

Rather than patch `ParseCount` for blanks and signs, I want this tool to use the same command-line layer as the other tools. That means a `CLI::App` set up through the shared `app/command_line.h` helpers. `AddCountOption` can own the strict unsigned parsing, so every tool rejects blanks, signs and overflow the same way. `ParseCommandLine` turns CLI11's outcome into an exit status: 0 after help, 2 after an error printed as a single "vokrel-cpm: …" line. Keeping a second hand-rolled parser would let the tools drift apart again. The app description has to carry what the header comment says: where the program loads, what BDOS does, where output goes and what each exit status means. Help is where a user will look for that. The positional becomes a required `program` with type name PROGRAM.COM, so a missing file reports "program is required". `path` becomes a `std::string`, and `LoadProgram` gets `c_str()`. The local `ExitUsage` goes out of the enum. `LoadProgram` failures still return it, so it probably now comes from the shared header and needs a check there.

I set `multi_option_policy` to TakeLast for all options. A repeated `--max-tstates` then means the last value wins, which is how the headless runner treats repeats, instead of failing as an error.

For signals, `StopOnSignals` from `app/stop_signals.h` clears an `std::atomic<bool>`. The loop reads it with relaxed ordering once per instruction, right after the limit check. That costs little next to `CpuStep`. I don't need ordering with other data because `StopSignal()` supplies the signal number afterwards, and `SignalExitStatus` maps it to 130 or 143. I break out of the loop rather than exit from the handler. That way stdout is still flushed and the summary is still printed by the existing code. After the limit message, any result other than normal gets its own "stopped at PC=… by a signal" line. This works because the signal status is the only other non-normal result the loop can produce. The limit check stays ahead of the signal check, so when both apply at the same step, the limit wins.

The tests need updating. The refusal cases now expect the new messages: "program is required", "The following argument was not expected: --fast", and a "--max-tstates: " prefix for the bad numbers. New refusal cases cover a limit with a leading blank, an empty limit, "+5", and 2^64. A help test checks exit 0, empty stderr and "--max-tstates" in stdout.

The signal test runs loop.com, which jumps onto itself forever. It waits until the child has its handler installed, sends SIGINT and then SIGTERM in separate runs, and expects 130 and 143 respectively. It also expects the text from "instructions=" onward to match the summary pattern. The header comment gains the two exit codes, and FILE.COM becomes PROGRAM.COM to match the help text.